The transcript helper that records a file layer's answers repeats the same three steps at every plain read: call Read, note the count it returns, then note the bytes it delivered. One place even declares a local just to hold the count. The repetition makes the call sequence hard to scan and easy to get subtly wrong, for example by noting a fixed byte count rather than the count actually read. Every recorded read should be noted the same way, as its answer followed by exactly the bytes it gave.

Right now Calls, the function that drives a cFxOsFileSystem layer through a fixed sequence of calls and records everything in a cTranscript, writes out each plain read by hand. The loop over the counts 4, 0, 8 and 8 reads, notes got and then calls note.Bytes(bytes, got). Later a single read of 2 notes its result and then Bytes(bytes, 2). Near the end a read of 8 does the same thing through a function-level const int got. The read of 2 uses a fixed count instead of what Read returned. If that read ever came up short, the transcript would show stale buffer bytes. That would hide the very difference the comparison is meant to catch.

I plan to give cTranscript a Read member that takes the file, the buffer and the count, performs the read, notes the returned value and records Bytes with that same value. Bytes already clamps a count that is not above zero to zero, so a read that returns -1 or 0 records an empty bracket with no special case needed. A free helper in Calls would also work, but cTranscript already holds both operator() and Bytes, and a member keeps all the recording in one place. I am leaving the overlapped reads alone. Their bytes show up only after WaitRead, and the fixed Bytes(bytes, 4) after a wait is a different pattern.

For every call that already returned the count it was asked for, the transcript text stays identical, so the existing comparison test should still pass without changes. The test that matters is that both layers still produce matching transcripts, with each read's bytes bounded by its own answer.